When a panel's layer closes on a click or key (a message's OK on mouse release), the layer underneath still hears the release and the any-control code that follows. A key pressed under a panel and released after it closes also reaches the ground. Input that closes a panel, or began on a panel, should never reach what lies beneath it.

Today `raise` sets `m_raised`, fires the signal, and only then updates `m_held`. Every layered slot checks `listeningLayer()` when it runs. If the panel's release handler calls `closeLayer`, the any-control code raised right after is judged against the layer now on top, the ground, so the ground hears it. A release that arrives after its press layer has closed goes to whatever layer is listening by then. The cause is that the check reads the listening layer at delivery time rather than the layer that owned the press.

I'll record, per released code, the layer that heard the press. On a release of a held control I'll route to the layer that heard its press only when that layer still listens. Otherwise I'll route to a no-layer value that no connection hears. While raising, slots compare against this raised layer through a hearing-layer helper instead of `listeningLayer()`. The any-control code keeps the layer of the code before it. A `m_raising` flag marks the span, so anything outside a raise still uses the listening layer. `kEveryLayer` connections stay unaffected.

A release with nothing held, after a press the ground never saw, falls to the current layer. The header comment needs updating too. The test should pin down three things. The panel hears any, OK, any, and the ground hears nothing. A key pressed under a panel and released after the panel closes reaches no one. The ground's own press and release afterwards give four codes.